The window search benchmark measures only a search that runs to its end. It cannot tell how quickly the program answers when someone clicks the stop-search button in the middle of a long search, and that responsiveness is what users feel. The benchmark should take an optional delay in milliseconds, click stop that long after the search starts, and report how long the search took to wind down after the click. When the search finishes before the click comes, it should say so. Runs without the delay must print exactly what they print today.

Today the benchmark fills in the names and root on the real main window, sends BM_CLICK to the 按钮_立即搜索 button, and pumps messages in PumpUntilSearchEnds until the search is over. It then prints one line with four fields: seconds, rows, peak working set in MB, and heap bytes per row beyond the row texts. Usage requires exactly four arguments. Nothing in it ever touches 按钮_停止搜索, so the time from a stop click to the search actually ending is never measured.

The stop click has to look like a person's. A person's click is a queued message that the window only sees when the search itself gives the message loop a turn. If I sent it synchronously from outside, or made a direct call, I would measure something that never happens in use. So I use a window-less timer, SetTimer with a null window and a callback. It fires from the message pump only when the search pumps messages. When it fires, the callback kills the timer, records the time in stop_posted, and posts BM_CLICK to the stop button, which it finds with core::FindLiveUnit the same way the search button is found. PostMessageW rather than SendMessageW keeps the click queued, and the search handles it at its next pump. One consequence is that the timer can fire late if the search pumps rarely. That lateness is part of what users experience. The measured interval begins at the posting, so it does not include the timer's own lateness. That is worth keeping in mind when reading the numbers.

I arm the timer before taking the start time and sending the search click. SendMessageW to the search button probably runs the whole search inside its handler, so arming afterwards would be too late. Arming just before the start time is off only by the time it takes to make the call. A timer callback needs a captureless lambda, so stop_posted lives at namespace scope as a Clock::time_point. Its default value, the epoch, means that no click was posted. The delay comes in through std::atoi, which needs <cstdlib>. A bad string parses as 0, and that just means clicking as soon as the search pumps. I accept that for a benchmark tool.

For output, the existing four fields stay in the same format, and the newline moves after the optional field. With no fifth argument the line is identical to today's, which keeps existing scripts working. With a fifth argument I print "-" if stop_posted is still default, meaning the search ended before the timer fired. Otherwise I print the milliseconds from stop_posted to end. I capture end once and derive the seconds from it through a small Milliseconds helper, so both figures share the same endpoint. The header comment and the usage message both describe the optional STOP_AFTER_MS.

There is an edge case if the timer fires after PumpUntilSearchEnds returns. The process then exits with ExitProcess without pumping, so the callback never runs and "-" is correct. Rows and per-row heap bytes are still computed after a stopped search. They describe a partial result, and whoever reads them should know that.

What else needs a look: any scripts that parse this output and would now meet a fifth field, and whether PumpUntilSearchEnds dispatches thread timer messages at all. It probably calls DispatchMessage, which is what invokes the callback. A check should confirm three things. A four-argument run prints exactly four fields. A short delay on a large search prints a small positive figure and fewer rows than a full run. A delay longer than the search prints "-".